The code-page guesser gets text written all in capitals wrong. A snippet like "ЕТ, НО ОН НЕ ПУС" should come out as Windows-1251. It is instead read as KOI8-R, where the same bytes give small letters. Runs of all-capital words are common in headings and shouted lines. The scorer should learn that once a word is in capitals, the words after it tend to be in capitals too.

Today Scorer tracks capitalContext with six states: word start, after a capital, after a small letter, word start inside a sentence, word start after a sentence end, and after two or more. On a word end it always resets to 3. At the next letter it moves to 4 only if a sentence just ended. Nothing records whether the word before was in capitals. So after "ЕТ," the next word starts in state 3, where a capital inside a sentence is rare. The second letter of "НО" then sits in state 1 like any capital-initial word. A reading with small letters comes out cheaper, and KOI8-R wins.

I'll add an afterCapitals flag, set at each word end from capitalRun >= 2. It gives two new states. State 6 is a word start after a word in capitals; it takes priority over the sentence-ended state 4. State 7 is the second letter of such a word when the word began with a capital, meaning capitalContext is 1 and capitalRun is 1. I'm keeping these as separate table rows rather than reusing 5, because their odds differ from those of a word already two capitals long. capitalCosts grows from [6][2] to [8][2], and its doc comment and data need the two new rows, with values I still have to fit. A single-letter capital word should not set the flag, so the bound stays at two. The new HardSnippets case pins the example to codWin. The existing cases, such as the "См." and "SUSv4" lines, have to keep passing.